When a profile value is written, it is cut at the first CR or LF, so a value holding a lone CR loses everything after it. The value should be cut only at a real line break (an LF, or a CR LF). A lone CR should stay in the value. Either way, the value must never spill onto a new line.

Today SetProfileValue builds the entry from value.substr(0, value.find_first_of("\r\n")). Any CR ends the value, even one that is not followed by an LF. That drops data the caller meant to keep. The header comment still promises a cut at the first CR or LF, so it has to change along with the behaviour. I want a small helper in the anonymous namespace. It finds the first '\n' and, when that LF has a CR just before it, steps back one so the CR LF pair goes as a whole. With no LF at all it returns the value unchanged. The position check (end > 0) stops it reading before the start of the string when the LF comes first.

Probably the reader splits lines on LF as well. SplitLines should be checked to confirm that a lone CR really stays inside a line on the way back in. Otherwise a kept CR could still break a line when the file is read. Tests should cover several cases. A lone CR mid-value should survive. "a\r\nb" should become "a". "a\nb" should also become "a". A value starting with LF should become empty. A value with no break should pass through intact.